The US keyboard layout is written down twice. Translating a key press into a character is one copy. Turning a character into a key press when tests inject text is another copy, with its own shifted-digit string and its own punctuation table. If someone edits one copy, the other drifts away from it without anyone noticing, and injected text stops matching what real typing produces. The layout should have a single source. Both directions should agree for every typable ASCII character, and a test should hold that agreement in place.

Today the message header holds the virtual key codes. The queue header declares the MODIFIER_* bits, key_modifiers and character_for_key. The queue source implements character_for_key as a chain of checks. Letters honour Shift against Caps Lock, and Control plus a letter gives 1 to 26. Digits index a shifted_digits string, and the punctuation keys each have a switch case. Separately, inject_text in the test-injection code builds its own copy of that shifted-digit string and a struct array of plain, shifted and key triples, then searches them in order. Nothing ties the two copies together, so they can drift apart.

I want to move the key codes, the modifier bits, key_modifiers and character_for_key into a keyboard header, along with an inverse, key_for_character(c, shift), that reads the same table. The message header then just includes keyboard.h and stops defining KEY_*. Its comment should point readers there. Anything that relied on it for key codes keeps compiling through that include. inject_text becomes one call per character and keeps its shift and press logic. I'd rather do this than have inject_text call character_for_key in a brute-force search over keys and modifiers. That search would also work, but it hides the mapping and is clumsy for newline.

There are edge cases to handle. Both '\n' and '\r' must map to KEY_ENTER, and that key translates back to 13. Control codes other than 8, 9, 10, 13 and 27 must give -1. So must bytes above 127, so callers should pass an unsigned char. The test should walk 1 through 127. It should assert that a key exists exactly for printable characters plus those control codes, and that character_for_key(key, shift) returns the character, or 13 for newline. It should also check that 0xE9 gives -1. The existing translate tests should still pass unchanged.